The revenue-rubric search window (TFrmPesqReceitasTCE), like the funding-source configuration window and the document-control dialog, carries its own copy of "run FormShow once on first show": a showEvent override plus an m_shown flag. Each window repeats this, and each can drift in how it guards exceptions. These windows should share one common window base for that first-show behaviour, so the rubric list still loads the first time the window opens and each form only says what to do then.

Today TFrmPesqReceitasTCE derives straight from QWidget. It overrides showEvent, calls QWidget::showEvent, and on the first show sets m_shown and runs FormShow inside guarded(…, this). FormShow loads MS_Receitas_2014.XML from the table folder into m_receitas. TFrmConfigFonteRecurso has the same pattern, and the document-control form is being moved onto the same base. The shared shell::ui::Janela<QWidget> template owns that logic. Each form then overrides only primeiraExibicao to call FormShow.

So the class inherits Janela<QWidget>, and the constructor passes owner and Qt::Window to Janela instead of QWidget. The showEvent override and m_shown go away, and primeiraExibicao is defined inline in the header. I also qualify TDataGrid and CellColors as forms:: in the header and the source, in the member declaration, the connect to rowDoubleClicked, cores and the standardColors calls. Those names are probably no longer reached unqualified. The header needs shell/ui/Janela.h. keyPressEvent and eventFilter stay as they are. I still need to check that Janela calls primeiraExibicao only once and wraps it in the same guarded error handling. Otherwise a failed XML load would escape the event loop.

A test should pin down three things. Opening the window loads the receitas data on first show. Hiding and showing it again does not reload it. A load error is reported the way guarded reports it and does not crash. The window should also keep its own top-level window and delete-on-close behaviour under its owner.